A --virtual run should be able to reference a data set's bytes where they already sit in the input HDF file, instead of writing them out as a new file. Today a converter worker receives the planned file with no record of where the input stores it. So it cannot skip the write, and the parent cannot report the reference.

This file serializes a PlannedFile for the trip to a converter worker and back. RecordWriter::file ends with the interlace and the point level's name, and RecordReader::file reads the same fields in the same order. The planner now fills an in_place description for each data set when --virtual is given: whether it is referenced, whether each chunk is one zlib stream, the numpy dtype string, the chunk lengths, the offset/length pairs per chunk, and the fill chunk. None of that crosses the pipe yet. The worker would therefore see referenced as false and convert the file anyway.

I add a one-byte flag after the level. Only when it is set do I write the zlib byte, the dtype, the chunk and block integer lists, and the fill chunk, using the existing u8, text and ints helpers. Most files are not referenced, so the common record grows by just one byte. The reader has to mirror this order exactly, or every later field is misread. A round-trip test should cover a referenced file, with and without chunks, and an unreferenced one, and check that the fields after the record still parse.